Drawing shape images is slow when a presentation has many of them. Every copy is drawn by a single LibreOffice, so a large batch takes one core from start to finish. Large batches should be split so that two LibreOffice instances draw them at the same time on separate cores. Users need a session option that sets how big a batch must be before it is split, and a way to turn splitting off.

Right now RenderState takes the renderer setup and the images-per-copy count. It builds one renderer straight from the setup, or from DefaultRendererSetup when none is given, and it keeps a single temporary shapes copy, which the destructor removes. Rendering() creates the state lazily from session.options. A second renderer has to be built from the same setup. So I will have RenderState keep its own copy of the resolved setup as the member setup, initialise renderer from that member, and later build the sharing renderer from it too. Doing it this way means the default setup is resolved only once.

RenderState also needs the new imagesToShare count, clamped with std::max(0, …) so that 0 means "keep to one LibreOffice". That value comes from session.options.shapeImagesToShare, whose default is 64. The second renderer writes its own file, sharedShapesCopy, and the destructor has to remove that file the same way it removes the others. The splitting itself happens in DrawSharing, which uses DrawingCopy::Pages and a page offset. Tests should check three things: a copy at or above the threshold is split and every image is drawn at the correct page, a threshold of 0 never splits, and both temporary files are removed when the state is destroyed.